When the program folder cannot be written to, the companion simulator and exercise players still write their result files there. The results are lost and the question cannot be graded. Players should be told another folder to write into, and the engine should read results from that folder.

Today start_program clears the owner-frame variable from the environment it copies and sets it again only when there is a valid owner frame. It passes nothing that says where a started program should leave its result. The players write beside themselves in the app folder, so an app folder that cannot be written gives no result. I handle the result folder the same way as the owner frame. I always remove result_folder_variable first, so a value inherited from our own environment cannot leak through. Then I insert program_folders.result_folder only when it is not empty. Keeping the variable unset when the folder is the app folder leaves the old behaviour as it was.

Other places have to follow. The welcome window sets result_folder, probably from a helper that picks a writable folder. The grading code reads and removes results through companion_results_folder(). The dialog simulator writes OUT.ini directly into a folder it is told, not into Sims/. The players' write_result_file honours the variable. Tests should check that a player receives the folder, or none, and that grading finds the result there.